When the quote link drops, the panels for the selected contract keep showing the last quote, depth and trades as if they were live, so a user can act on figures that are no longer true. Choosing the same contract again only reloads its chart, so depth and trades that stopped arriving stay stopped. After a fresh top-of-book quote, the deeper depth levels can also sit beside it in a crossed or touching order. The wanted outcome is that stale figures go blank on disconnect, that reselecting a contract renews its depth and trades, and that no crossed book is shown.

Today `SelectContract` returns early when the key equals `m_currentKey` and sends only `QueryKLine`. A server that has stopped pushing depth or trades for that contract is therefore never asked again. In that branch I will send `SubscribeDepth` and `SubscribeTicker` with period 0 before the K-line query. Resubscribing seems the simplest way for a user to recover, and it probably does no harm if the server is already sending. `OnQuote` for the current contract calls `UpdateQuotePanel` and restyles the labels, but it never checks the depth labels that an earlier push filled in.

For the disconnect, I will add `ClearSelectedPanels`, which `OnDisconnected` calls along with `OnRefreshTimer`. It uses the existing pieces. `UpdateQuotePanel` with an empty quote and found set to false blanks the quote panel. Every detail label goes back to `kDetailNeutral`, and the last-price label also keeps `kLastPriceFont`, so no red or green suggests a move. `ResetDepthPanel` runs, and `m_ticks` is cleared before `ResetTickerPanel`, so a later ticker refresh cannot redraw old trades. The latency picture, the index labels and the table rows need matching "no quote" states, which I handle in their own files.

For the crossed book, a whole rebuild of depth from the quote is not possible, because the quote carries only level 1. So `DropCrossedDepth` reads the level-2 prices back from `ask_price2` and `bid_price2`. If ask2 is positive and no higher than a positive new ask, or bid2 is no lower than a positive new bid, it resets the depth panel until the next depth push. Label text that does not parse, such as blank text, must not trigger a reset. Tests should cover four things: reselecting the same key sends the depth, ticker and K-line requests in that order; a disconnect empties the panels and `m_ticks`; a quote whose ask equals the shown ask2 clears depth; and a quote strictly inside the book leaves depth alone.